The server now keeps the room's public lines (chat and topic changes) as history. The operator can clear that history from the window, but the text console has no way to do it. An operator running headless needs a "history clear" console command, and the usage line should list it.

ServerConsole::handleLine matches each command word against a fixed set: users, mode on/off, password, activate, deactivate and quit. Anything else falls through to the usage text. ServerCore now has a clearHistory() method, and the window calls it behind a confirmation dialog, so the console is the only front end that cannot clear history. I'll add a branch that accepts exactly two words, "history" then "clear", and calls m_core->clearHistory(). I'll also add "history clear" to printUsage so the command can be found. I'm not asking for confirmation here, because the console runs no dialog for its other commands either.

What happens when no store is set is up to ServerCore. hasHistory() returns false then, and the window disables its button in that case, so clearHistory() probably does nothing. I'll check that before relying on it. Tests should cover three things. "history clear" reaches the core. "history" alone and "history clear extra" get the usage text. The usage text lists the new command.